Seven main-window menu commands still do nothing useful: Preferences, Go To Level, Level Map, file Properties, Keyboard Layout, About and the Debug ROM Viewer are only recorded as missing windows. Shift+right-click on an enemy or special object only holds it and never opens its property dialog. Users cannot change settings, jump to another stage, see the stage's room layout, or edit an object's properties. Each command should open its window. Accepted changes should show up right away in the view, the title and the menus, and object edits should be undoable like other edits.

Right now `ConnectInfoCommands` loops over seven action names and pushes each one onto `missingWindows_`, so those menu entries are placeholders. `EditEnemyProperties` and `EditSpecObjProperties` are empty bodies, and the comment above them says Shift+right on an object only holds it. The dialogs these commands need are the blocker. The level map window does not exist yet. I am writing it as a small dialog that draws one square per screen of the current stage and shows the room ID under the mouse in a status label.

I'll connect each action's `triggered` signal to a lambda that builds the dialog on the stack and calls `exec()`. The alternative would be to fill in the `missingWindows_` entries some other way, but every one of these windows is modal and short-lived, so a local dialog is simplest. Any command that needs a loaded ROM returns early when `model_` is null: Go To Level, Level Map, Properties and the Debug ROM Viewer. Preferences, Keyboard Layout and About work without one. Preferences still gets `model_ != nullptr` so it can tell whether a file is open.

Accepting Preferences does more than the lambda should hold, so I'm putting it in its own member. It saves the settings and reports an error naming the settings file if the write fails. Then it updates the emulator menu item, and as its last step it syncs the gridlines check with `ShowGridlines()`. If a ROM is loaded it reloads the palette from `PalettePath()` only when that path is an existing file. Otherwise it falls back to `LoadDefaultPalette()`, so a missing or cleared palette path leaves the built-in colours rather than failing. Then it calls `RefreshGraphics()`. File Properties calls `RefreshTitle()` after the dialog closes, whatever the result, because the dialog gets the main window itself and may change things the title shows.

Go To Level calls `EndEdit()` before opening, so an edit in progress is closed before the stage switches. A separate stage-change helper ignores a negative index and the stage already current. That way cancelling, or picking the same stage, does not reset the view. A real change calls `SetStage`, `ResetView` and `RedrawTSASheet`. The two property editors wrap the dialog in `BeginEdit`/`EndEdit` with the labels "Edit Enemy" and "Edit Special Object", so an accepted edit goes through the same undo path as other edits. They redraw and refresh the title only on accept. `EndEdit` runs on cancel too. I still need to check that an edit with no changes leaves no empty undo step. The enemy dialog also gets `EnemyView`, presumably so it matches how enemies are currently shown.

Elsewhere, the main window header needs declarations for the preferences and stage-change helpers. The level map dialog's files have to join the build. Once these seven are wired, anything else that reads `missingWindows_` needs a look, in case it still expects these names.

Tests should pin a few things down. Accepting Preferences with a palette path that does not exist should load the default palette and not fail. A failed settings write should report the file name. Choosing the current stage, or cancelling Go To Level, should leave the view alone. The ROM-dependent commands should do nothing without a loaded ROM. Cancelling an enemy or special-object dialog should change neither the title nor the view, and accepting one should add one undoable step. For the level map, the status should read "Room ID: None" when the mouse is off the grid, and the room ID under the mouse when it is on a square.